When a 2xx response uses chunked transfer encoding and sends trailer fields after the last chunk, the HTTPS client treats those trailers as another response's headers. It can hand on a second head or wrongly end the transfer. Trailers should be ignored, so that a chunked download with trailers yields one head and the full body.

Right now on_header_line takes every line libcurl passes to the header callback. A line starting with "HTTP/" resets the Transfer state. A non-empty line is parsed as a header into t.head. An empty line counts as the end of one response's headers: it reads the status via CURLINFO_RESPONSE_CODE, then hands the head on or treats the status as an error. libcurl also sends chunked trailers, and their closing blank line, through this same callback. So trailer fields end up in the head, and the blank line that ends the trailers runs the end-of-headers handling a second time. In the worst case that is a second on_head for the same response.

I plan to add a headers_complete flag to Transfer. It gets set at that blank line and cleared whenever an "HTTP/" status line starts a new response, so interim and redirect responses still work. While the flag is set, every line that is not a status line is ignored. I prefer this to checking in_final_body, because the flag also covers non-2xx or interim responses whose headers are already done. A test should serve a chunked body with a Trailer and a trailer field, then expect exactly one head and the body "abcde".